Little-endian byte packing is written out by hand in several places: the test byte writer, the skin writer, the WAV reader and writer, and the application's message builder. Each does the same shifts slightly differently. The death-test exit predicate is also copied into each test file. Both should have one shared definition.

Today ByteWriter::u16 chains two u8 calls and u32 chains two u16 calls. The skin writer has its own append16, append32, put16 and put32. The WAV code shifts bytes inline, and the application code has put_u32 and get_u32. The results are the same, but the logic is repeated in each place, and any fix has to be made in all of them. I'll have ByteWriter use the shared little-endian helpers from liba. Routing it through u8 would still leave a second copy of the shifting in the tests. Because the test writer then uses the same code the writers use, a bug in that code could slip past tests that build their inputs with it. So a direct test of the helpers should check fixed byte orders, for example that a u32 comes out least significant byte first.

The death tests in the application tests and in the VBCollection tests each define failed_exit, which checks WIFEXITED with a nonzero WEXITSTATUS. I'll move it into the test support as test::failed_exit, which needs sys/wait.h there, and point the EXPECT_EXIT calls at it. Its meaning must stay the same: a process killed by a signal does not count as a failed exit. That is probably why it is used instead of testing::ExitedWithCode, which would need one specific exit code.